Each settings dialog (TForm1, TForm2, TForm4 and probably others) repeats the same screen-centering on show and the same OK handling: set the result to OK, run the guarded write, then close as OK. The copies can drift apart. These shared behaviours should be defined once, so every dialog centres and accepts the same way.

Right now TForm1 and TForm2 each derive from QDialog, override showEvent to call centerOnScreen before QDialog::showEvent, and have a private okClicked. It sets the result to QDialog::Accepted, runs BitBtn1Click inside guarded, then calls accept(). That order matters because a refused write must still close the dialog as OK. TForm4 has the same showEvent copy. I'll move all of this into a DialogForm base that sits between these forms and QDialog. It lives beside centerOnScreen, in the source that held the frame helper. It provides the showEvent override and acceptAfter, which takes the write as a callable and keeps the result-then-guarded-then-accept order. A free function would still leave every form with its own showEvent override. A base class removes those overrides completely.

The headers now include the new base header instead of QDialog and drop the QShowEvent forward declaration and the okClicked declaration. The forms keep connecting BitBtn2 to QDialog::reject. The OK button connects to a lambda that passes BitBtn1Click to acceptAfter. The repeated guarded lambdas become guardedSlot, and the colour pick becomes ColorDialog1.chooseFor. TForm1's source needs the same edits. A test should check that a throwing write still shows the error box and leaves result() Accepted, and that the dialog is centred when shown.